When a scheduled upload job fails, it is not tried again until its full interval has passed, which can be hours. Failed scheduled runs should be retried soon, with a growing wait that never exceeds the interval. The job list should show when the next try is due. Manual "Update now selected items" runs should not change any of this.

Today ScheduleRunner::Run hands the job to RunJob and forgets about it. Nothing in Run records whether the run failed, so the job only comes back on its normal interval. I will track the outcome in Run. The run's result is the last log entry: any result text other than "Ok.\r\n" counts as failure, and a run that logs nothing has not failed. After RunJob, and only for scheduled runs (userAtWindow false), I pass the job, the outcome and the current time to AfterScheduledRun. The job's slot can move or be removed by events handled during the run, so I first check slot->removed and that the position is still inside jobs_. I skip manual runs on purpose, so that "Update now" neither starts a retry nor clears one.

The window then needs a way to refresh the row, because the next try may have moved. I am adding a scheduledRunEnded seam. MainDialog wires it to ShowLastRun, and JobTable adds "Next try due" to the row's tooltip whenever retryDue is set. The header comment should explain the retry rule. Tests should pin down the waits of 10, 30 and 90 ticks, the cap at the interval, that an interval of 10 or less never changes, that a success returns the job to its interval, and that update-now runs have no effect.